The MCU serial link exists only as one hidden global, driven by free functions such as WriteRead, WriteRTS, mcuReply, mcuPortOpen and resetMcuLink, together with a global reply-handler table. Anything that talks to the controller depends on that singleton. Tests must remember to reset it and clear the handlers in SetUp and TearDown, or state leaks from one test to the next. The link should become an object that callers own and pass around, with its handlers, timing, listeners and reader kept per instance. Exchange, reader, head-update and end-to-end tests should then each run against their own link.

Today the link state lives behind free functions. WriteRead sends a frame and waits for the reply. mcuReply returns the last reply. mcuRepeatCount, mcuPortOpen, biColourAllowed and mcuVersionMajor/Minor expose internal state. setMcuLinkTiming, setMcuLinkLostListener and setMcuFatalExitRequest configure it, and StartReaderThread and StopReaderThread run the reader. Reply handlers go into a separate global table through registerReplyHandler and clearReplyHandlers. The prescription side wires itself in: connectPrescriptionToMcu fills lambdas in McuAccess that forward to those globals. Every test fixture calls resetMcuLink and clearReplyHandlers on both ends. The exchange tests also call resetMcuLink inside loops to start each case fresh.

The real need is ownership. A process-wide link means there is always exactly one. Its repeat counter, version info, bi-colour flag and listeners survive between users. The handler table is coupled to it only by convention. I want a link type, SerialMcuLink, that owns its port, its reply handlers, its timing, its lost and fatal-exit callbacks and its reader thread. Callers then hold a McuLink reference. A test fixture can hold the link as a member, and a fresh link needs no reset at all. I considered keeping the free functions as thin wrappers over a default instance. That would preserve the hidden global I am trying to remove. The McuAccess lambdas are also only a hand-rolled interface, so storing a McuLink pointer there is simpler.

In the exchange tests every call becomes a member call with the same meaning. writeRead replaces WriteRead, lastReply replaces mcuReply, repeatCount, portOpen and writeRts keep their roles, and setTiming, setLinkLostListener and setFatalExitRequest become member setters. Where a loop used resetMcuLink between cases, the fixture needs a helper, renewLink, that probably replaces the held link with a new one and re-runs whatever registration the fixture does. I need to check that openLink and record go through the current link, so handlers land on the renewed instance. The closed-port test matters here. A brand-new link that has never opened a port must treat writeRead and writeRts as no-ops, and must report biColourAllowed as true.

Behaviour must not drift. ElevenResendsGiveTheLinkUp expects 12 frames, the port closed, one lost notification and one prompt of LoadString(24). After that, a further writeRead must send nothing. DisplayDataNeverGivesUp expects 16 frames with the port still open. The repeat-count tests expect 10 after eleven identical RM frames. They expect the count to drop back to 0 once another frame comes between. In the last-resort case the fatal exit must still be posted to the UI thread, so exitRequests stays 0 during the exchange. All of these counters are now per instance. That is the point of the change, but it also means the reader thread must reach the same instance it was started on.

Other code has to change with this. connectPrescriptionToMcu takes a McuLink& and registers the head and calculation handlers on it. mcuSend, mcuProbe and mcuPortIsOpen check access.link. The reader tests use startReader, stopReader and readerRunning on the link. The head-update and end-to-end fixtures hold a SerialMcuLink member and call selectPort on it. In the end-to-end fixture the link's lost listener is set to onMcuLinkLost, and deliveryHooks are cleared in TearDown. That suggests delivery code now reaches the link through hooks rather than a channel singleton, which I still need to look at. Since access.link is a raw pointer to a fixture-owned link, I should check whether anything clears it when the fixture ends.

The tests should pin down that each scenario passes against a fresh, fixture-owned link without global resets. Renewing the link must drop registered handlers, repeat count and version state. It must also drop the old-firmware report, which is shown once per link. The stopReader in TearDown is now called unconditionally, so it has to be harmless when no reader is running.